In the export options, the code range cannot be typed sensibly when it goes against the other end. With "From" at 58, selecting "to" and typing 48 first makes "to" 4, and that drags "From" down to 4. The export then quietly covers 4–48 instead of what the user meant. A reversed range should be refused where it is typed, never rewritten: the dialog should say why it cannot go on and refuse to close, even on Enter, until the range is mended.

Separately, the file dialog that picks the export target should be titled "Export font", not "Save font as...".

Today the export options dialog keeps the range from ever turning empty. Two handlers on `valueChanged` push the other end along. When the first box rises above the last, the last is set up to match. When the last drops below the first, the first is set down to match. That looks tidy for a spin arrow, but `valueChanged` fires on every keystroke. Typing a number digit by digit passes through values the user never meant, and each of those intermediate values rewrites the other box for good.

With the first box at 58, selecting the last box and typing "4" makes the last 4. The handler then lowers the first box to 4. Typing "8" brings the last to 48, but nothing raises the first again. The range becomes 4–48, and the export goes ahead with it silently. The user has no sign that "From" moved.

I could keep the pushing and stop keyboard tracking, or defer the fix-up to `editingFinished`. Either way the dialog still rewrites a value the user set, just later and still silently. I would rather never touch what the user typed. A reversed range is simply not a valid state to accept. So both boxes call one check on every change. The check does four things, the first three when the first is above the last:
- it shows a word-wrapped message under the "Codes:" row naming both numbers;
- it puts the same text as a tooltip on both boxes;
- it disables the Ok button;
- it clears the message when the range is mended.

The check also runs once at the end of construction, so the initial state is consistent.

Disabling Ok is not quite enough. Enter pressed in a spin box can still reach `accept()` through the dialog's default-button handling, and I do not want to depend on exactly how that behaves. So I override `accept()` to return without closing while the range is reversed. To reach the Ok button later, the button box has to be kept as a member rather than a local. The message label needs an object name, "rangeMessage", so a test can find it.

Edge cases: equal ends are a valid one-code range, because the test is `first <= last`. The message must be hidden, not just emptied, when the range is valid. A test should therefore read the text only when the label is visible. The message wording is fixed: "The first code, 58, is above the last, 48: no code lies between them." The test compares it exactly.

The test drives the real dialog through `runExport` with an options callback. It finds `firstCodeBox`, `lastCodeBox`, "rangeMessage" and the button box by object name or type, which needs `QDialogButtonBox` and `QPushButton` included. It activates the window and sets the first box to 58. It then selects the last box and types 4, then 8, recording the values, Ok's state and the visible message after each key. The expected states are 58-4 refused and 58-48 refused, each with the message, so "From" never moves.

Next it presses Return and records that the dialog is still open. Then it retypes "70" and expects "58-70 ok" with no message. Once the callback finishes, the export should run exactly once. The one report should mention "codes 58-70", and the written file is removed afterwards.

The export file dialog's title is also becoming "Export font", to match the options dialog and say what it does. So the existing check in `exportReportsChosenName` that expects "Save font as..." has to expect "Export font" now.